Bitmap events and IO-component events use separate callback signatures. A handler written for one cannot be reused for the other: bitmaps pass a `TOVBitmap&` sender, while the IO component passes its own kinds. Notify and progress callbacks should share one library-wide signature with a generic object sender.

Right now this header declares its own `TNotifyEvent` and `TOVProgressEvent`, both taking a `TOVBitmap&` sender. The IO component has a parallel pair, `TOVIONotifyEvent` and `TOVIOProgressEvent`, and its `DoIntProgress` takes a `TComponent*`. Two sets of callback types mean every handler is tied to one class. Tests that count `OnChanged` calls, for example, have to take a bitmap reference. I am dropping the bitmap-local aliases and including `framework/Events.h` so the header uses the shared definitions. The IO component then switches to the same `TNotifyEvent` and `TOVProgressEvent`, and `DoIntProgress` takes a `TObject*`. The alternative would keep per-class aliases as thin wrappers, but that preserves the mismatch I want gone.

Any lambda assigned to `OnChanged` or a progress event now has to take `TObject*` rather than `TOVBitmap&`. The storage tests need updating for that. Every call site that fires these events probably has to pass `this` as a pointer instead of `*this`, and I still need to check each one. The tests should pin down that a handler taking `TObject*` compiles and runs. They should also check that `Fill` still calls `OnChanged` exactly once and that `InvertImageBits` still calls it zero times.